Folder errors from a build arrive with their detail already written as translated, user-facing text ("Error number:… Error description:…"). The core should carry the raw system error number and description, and leave it to the message layer to word them, so that the window and the command line share one wording.

Right now folderError builds its detail string through i18n::getString(198) and getString(199), joining the error number, CR LF, and ec.message(). That pulls the string tables into the generator and bakes presentation into the Error. Tests can only check prefixes of the text, and the terminal cannot render the error differently. I'll pass the raw parts instead: WriteFailed, the path, the decoded system message as detail, and ec.value() as a new systemCode field on Error. That means Error needs the extra member, defaulting to zero for everything else.

The wording then moves to messages::describe. When systemCode is nonzero, it assembles the familiar "Error number:" text from strings 198 and 199. Otherwise it falls back to error.message(). The i18n include leaves this file, and the header comment should be updated to match. Callers that show folder errors have to go through describe. A test should pin the systemCode of ENOTDIR for a path under a regular file, and the exact describe output.